The grep matcher is built fresh for every subject line, and it does setup work that most subjects never need: it assigns failure-memo rows for every token even though the memo only comes into play after a subject exceeds its step budget. The per-character path also re-checks case-insensitivity each time, and literal comparisons always pay for a full block compare even when the first byte already differs. On large inputs with many short lines this overhead adds up. Make the common case cheaper without changing any match results, case-sensitive or not, including on pathological patterns.

Right now the `GrepMatcher` constructor walks every token and gives each quantified token (`taMult0`, `taMult1`) a repetition row and each token after an `taOpti` an optional row, bumping `rows_` as it goes. Those rows matter only once `Step()` sees `steps_` pass `budget_` (64 plus 16 per subject byte) with `memo_` still empty, and only then does it allocate the bit array. For nearly every line the budget is never reached, so that loop over `n_` tokens is wasted, and it runs once per subject.

My plan is to move the row assignment into the branch of `Step()` that allocates `memo_`, just before `rows_` is used to size it. The `memo_.empty()` guard means this normally happens once per matcher. One thing has to change with it: the token-matching code currently works out `after_opti` from `opt_row_[k] >= 0`, and once rows are assigned lazily that value is not yet valid when the check runs. I'll compute it from the tokens directly, `k > 0` and the previous token's action being `taOpti`. Because the `after_opti && Step()` condition calls `Step()` before `Failed(opt_row_[k], p)` reads the row, the row is set by the time it is read. I still need to check every other reader of `rep_row_`: each one should sit behind a `Step()` that returned true. If any reads it earlier it would see a stale value. A pattern with no quantified or optional tokens gives `rows_` of zero, so `memo_` stays empty. That is probably harmless, since `Step()` is probably reached only from those token kinds, but it is worth confirming.

For case handling, `fold_` is now either the lowercase table or null, so `C()` branches on every character. I'll add a `same` identity table to `FoldTable` and always point `fold_` at a real table, which makes `C()` a single lookup. The places that really want raw memory operations, the `memchr` in `FindByte` and the literal compare, still need to know whether folding is active. A null test on `fold_` can no longer tell them, so a separate `exact_` flag set from `!g.ignore_case_` carries that. I prefer this to keeping null and branching in `C()`, because `C()` is the hottest path in the matcher.

In the literal compare for the exact case I'll first test `s_[p - 1]` against `lit[0]`, and call `memcmp` on the remaining `cnt - 1` bytes only if that matches and `cnt` is above 1. Most candidate positions fail on the first byte, so this skips the library call. The existing bounds check `p + cnt - 1 > len_` still runs first, so reading `s_[p - 1]` stays in range. A one-byte literal is handled fully by the first-byte test.

Results must not change. `memchr` and `memcmp` stay limited to the case-sensitive path. The folding loop is unchanged for ignore-case, and with the identity table it would still give correct results even if reached in the exact case.

Tests should cover case-sensitive and ignore-case matches of literals of length one and longer, including a literal that ends exactly at the end of the subject and one that would run one byte past it. They also need patterns with `?`, `*` and `+` on subjects long enough to exceed the budget, so the lazy memo path runs and returns the same answers as before, plus a second search on the same matcher after the memo has been built.